The window code looks up its captions by bare numbers, such as GetText(139) or GetText(132). Nobody reading it can tell which caption a number means, and a wrong number fails silently with the wrong text. Each window caption lookup should read as a meaningful name. The texts shown on screen should stay exactly as they are now.

InfoDialogModel fills its captions struct from Texts::GetText using raw integers: 139 for the title, 132–134 for the three labels, 135–138 for ok, skip, save-as-default and use-default, and 296 for cancel. The same numbers show up elsewhere. FilesTab's kStatusRows reuses 132–134. The Save path in the editor already uses named constants like kTextIncompleteColours and kTextSaveAnyway next to bare 152. The mix is confusing, and a shared caption such as the theme-name label has to be kept in step by hand. I will give the window captions named constants in a header next to Texts and include it wherever captions are looked up. I will keep them as plain ints rather than switching to an enum class, because StatusRow and FilesTab's Caption store the id as an int and the lambda in ApplyLanguage takes an int. That way GetText's signature does not change.

Each name has to map to exactly the number it replaces. The most likely slip is a swapped pair, such as 125/126 for slot on/off or 127/128 for not-loaded/loaded. A test should pin each constant to its former value, or check that every dialog caption still matches the text it showed before, so the change stays purely cosmetic. The other callers, including FilesTab, the folder browser, MainWindow and the editor's picture and save code, get the same treatment so that no bare caption numbers remain.